The restart test file for the example basin does not match the project's formatting style, and neither do several neighbouring test and header files. In one file `<filesystem>` sits out of alphabetical order among the standard includes. Long initializer lists in range-for loops are wrapped by hand in an irregular way. A one-line test body is spread over three lines. Running the formatter over these files produces unrelated noise that buries real edits in review. I want the file to match what the formatter produces, with the test logic and behaviour left exactly as they are.

The restart test includes `<filesystem>` before `<algorithm>` and `<cstring>`, which breaks the sorted order of the standard includes. The two range-for loops in `ExpectRestartIsExact` carry braced lists of file names, one of statistics tables and one of grids. Both lists are broken at hand-chosen points with an alignment that the formatter does not produce. The test `ALakeStartedFromItsCellsContinuesExactlyOnThreeProcesses` has a single statement, `ExpectRestartIsExact(3, true)`, but it sits on three lines where the style would collapse it to one. None of this changes behaviour. It is drift from the formatter's output.

The sensible fix is to let the formatter decide rather than re-wrap by hand. The formatter sorts includes within a block, so `<filesystem>` moves after `<cstring>`. It breaks before a long braced list and then packs the elements to the column limit. It accepts a short function body on the same line as the TEST signature. Hand-tuning would only drift again the next time someone runs the tool. Other files have the same problems: a misplaced `<algorithm>` or `<span>`, trailing comments in struct members aligned to different columns, and over-wrapped expressions. Those get formatted in the same pass so the whole set becomes stable.

The one thing to check is that no string literal changes when the lists are re-wrapped. The file names must keep their spelling and order, because the loops assert that each name is present in `continued`. The first loop also asserts that each table has 24 rows. Moving a literal across a line is harmless; merging or splitting one would not be. In the support file the formatter also moves `<gtest/gtest.h>` into the same block as `<mpi.h>` and `<unistd.h>`. That only changes grouping, though the include order there probably deserves a quick look.

No new test is needed. The existing restart tests on one and three processes, with and without the lake started from its cells, should pass unchanged, and that confirms the edit is purely cosmetic. A second run of the formatter should then report no changes.